The simulated printer reports its state wrong on M119 while a print is paused. It answers "MachineStatus: PAUSED", but a paused print is still a print from the card, so MachineStatus should stay BUILDING_FROM_SD and only MoveMode should read PAUSED. While printing, MoveMode should read MOVING. Client code and end-to-end tests built against the simulator need to see what the real machine reports.

Today handle_line computes a single `state` string from m_state: BUILDING_FROM_SD when printing, PAUSED when paused, READY otherwise. The M119 reply then uses that one string for both the MachineStatus and MoveMode lines. The two fields mean different things, though. MachineStatus says what the machine is doing overall, and a paused card print is still that job. MoveMode says whether the head is moving or waiting. Folding them into one value makes a paused print look like a different machine status.

I'll split this into two values. machine_status is BUILDING_FROM_SD when m_state is kPrinting or kPaused, and READY otherwise. move_mode is MOVING, PAUSED or READY. I'll add a comment explaining why a pause keeps the card status. The Status line's S field stays as it is: 1 only while printing. The end-to-end test should check MachineStatus and MoveMode in both phases. It expects BUILDING_FROM_SD with MOVING while printing, and BUILDING_FROM_SD with PAUSED after the pause. Any client code that took ms == "PAUSED" to mean paused probably needs a look, since it should now check MoveMode instead.